"Show Logfile" opens several logs at once, and each opener that fails raises its own message about that one file. A failure can also come after a slow opener has already shown another file. Callers need to hear how every opener ended, shown or not, so they can wait for all of a click's openers and then give one message naming every log that could not be shown.

Today ShellExecute takes a `notShown` callback. The opener thread's lambda drops the case where the file was shown and posts `notShown` to the UI only on failure, where it runs only if `owner` is null or still a window. So a caller that fires three openers cannot tell when they have all finished: a success is silent, and it never learns that an opener is done. I am changing the callback to `ended(bool shown)`, which always runs once the opener ends, and passing the verdict through `ui::Post` with the same `IsWindow(owner)` guard. The caller can then count endings and collect failures. An empty `ended` still posts nothing.

The opener thread is detached and may finish while the program exits. It only touches the UI queue and the handle table's liveness lookup. I want the headers of both to promise they live until the process ends. The declaration's comment and parameter have to change with it. Tests should pin down two things: three failures give one message that names all three logs, and a message that waits on a slower opener comes only after it ends.